The tray popover is currently created as a pop-up type window, and the pop-up type is what makes it close on Escape or on a click outside it. It should no longer depend on that window type. It should use the ordinary panel style and still close the same way, with or without a window manager: on a press anywhere outside it, whether on another window of this program, another program or the desktop, and on Escape whichever of its controls has the focus. A press inside it must not close it.

Today `TrayPopoverWindow::WindowStyle()` returns `Qt::Popup | Qt::FramelessWindowHint`. Qt then grabs the pointer and keyboard while the popover is shown. Escape or a click outside turns into a `QEvent::Close`, which `HandleMessage` ignores and routes to `CloseOnDeactivation()`, so the window is hidden rather than destroyed. Once I drop the override, the window takes whatever style `PanelWindow` gives by default, and nothing grabs anything any more. I have to rebuild both closing paths myself.

For Escape, a key press only reaches the popover's own `HandleMessage` when the popover itself has the focus. Often a child control, such as the web view, has it instead. So I add a `QShortcut` on `Qt::Key_Escape` with `Qt::WindowShortcut` context, which fires whichever widget in the window has the focus. I also add a `KeyPress` case in `HandleMessage` for when the window itself receives the key.

Outside presses come in two kinds. A press on another top-level of this program is caught by an application-wide event filter in `eventFilter`. It closes the popover when the pressed widget's `window()` is not this popover. A press on another program or the desktop never reaches our filter. For those I enable a mouse grab on `windowHandle()`, so the press is delivered to the popover with a position outside `rect()`, and `HandleMessage` closes on that. I wrap both in a `HoldPointer(bool)` helper, driven by `Show` and `Hide`. A `holding_pointer_` flag stops the filter from being installed twice or removed when it was never installed. The destructor calls `HoldPointer(false)` so the filter does not outlive the object. I keep the `Close` handling, since something else may still ask the popover to close. I reword its comment, because Escape and outside clicks no longer arrive through it.

Several edge cases need care. Every path checks `IsVisible() && !closing_`, so a press and the following hide cannot re-enter `CloseOnDeactivation()`. `windowHandle()` can be null before the native window exists, so I guard it. Presses inside the popover pass through the filter untouched because their window is this one. They also fall inside `rect()`, so they don't trigger the grab path. The header gains the `eventFilter` override, the helper and the flag, in place of the `WindowStyle` override.

A test should pin down several things. A press inside the popover leaves it shown. A press on another window of the application hides it. A press outside its rectangle while the grab is held hides it. Escape sent while a child widget has the focus hides it. After hiding, the application filter is gone, so later presses elsewhere do nothing. Tests that start the browser engine as root probably need its sandbox turned off to run at all, so I'll check that the test setup handles that.